The driver dialogs (video format, display, source and compression) depend on types that live in the ffmpeg capture backend, even though those models describe the capture driver in general and not ffmpeg. The dialogs and the test doubles should work against backend-neutral models, so that the dialogs are not tied to one backend.

Today CDlgVideoFormat takes an ffmpeg::VideoFormatModel, keeps it in m_model, and names ffmpeg::FrameSize both when it fills the size choice from OfferedSizes() and when it parses the chosen string with FrameSize::Parse. The other dialogs do the same: CDlgVideoDisplay, CDlgCompression with ffmpeg::VideoCodec and ffmpeg::kMinQuality/kMaxQuality, and WxDriverDialogs. The models header sits under capture/ffmpeg, so every dialog includes backend-specific headers. The models and the preview surface are moving up into the tovalen namespace, with headers at capture/driver_dialog_models.h and capture/preview_surface.h. I could add using-declarations or aliases in the dialogs instead, but that keeps the ffmpeg dependency in the include path. So I drop the qualifier everywhere the dialogs already sit in namespace tovalen.

Behaviour must not change. The "デバイスの既定" item, the selection matching against m_model.Size(), and the Refused/FillSizes fallback in OnSize stay as they are. The test helpers (ScriptedDialogs, CountingSurface, CountingWindowHost) have to follow the new names. FixedCatalog still derives from ffmpeg::DeviceCatalog, because the catalog stays in the backend. The existing dialog tests should still build and pass, and that is what pins the change down.